The search request's broadcast picks outgoing interfaces through its own per-platform enumeration, separate from the adapter list the rest of the program now uses. The two lists can disagree on which adapters count, so discovery may go out on a set of interfaces the user never sees. Searches should broadcast on exactly the adapters that the common listing marks as able to broadcast. When none are, they should still fall back to a plain send.

Today sendSearchRequest sends straight to a fixed destination when one is set. Otherwise it asks platform::broadcastInterfaces and sends the limited broadcast out of each interface with sendVia, keeping the last successful byte count. It uses sendTo when the list is empty. That enumeration exists twice with different rules. On Windows it skips adapters that are down, loopback or tunnels. On POSIX it uses getifaddrs and checks IFF_UP, IFF_LOOPBACK and IFF_BROADCAST. The Windows interfaceAddress cache depends on it too. I want one source, so I am dropping broadcastInterfaces and its Interface struct from both platforms and iterating listAdapters().adapters instead. I skip any adapter whose canBroadcast is false.

The adapter's address apparently is not in network order, while sendVia wants network order. I convert it with networkOrder here and in interfaceAddress. Otherwise the source address is byte-swapped. The empty-list fallback must survive. Since I now filter while looping, I track whether any adapter was used instead of testing for emptiness. If adapters are used but every send fails, the result stays -1 as before. A test should cover three cases: a non-broadcast adapter is skipped, no usable adapter falls back to sendTo, and one failing adapter does not hide another's success.